The import-lists tests, and a few neighbouring sources in the exchange code and the file-import tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or are split in places it would not choose. As a result, running the formatter over the tree produces unrelated noise in every later change that touches these files, and any format check fails. These files should match what the formatter produces. No test data, expectation or behaviour should change.

The test data and assertions in these import-list tests are correct; only their layout is off. A handful of statements break the style in one of two ways. Some are too long for one line. The clearest case is the QCOMPARE of the first row's cells against titlesOf(kind).mid(...) in exportedListsImportBackUnchanged, which sits on a single line well past the width the rest of the file respects. Others are wrapped early by hand although they would fit. Examples are the notDate refusal row in verdicts_data, the QVERIFY_THROWS_EXCEPTION call in replaceRemovesWhatTheFileLacks, and the teachers-workbook newRow. The same drift appears in the stored-rows code, the weekday and error-value helpers, and the encodings and ODS tests.

This is not a hand-by-hand tidy-up. I will run the project's clang-format configuration over the affected files and take its output as it stands. That keeps the result reproducible, so the next run of the formatter over the tree is a no-op. The alternative the code half invites is to keep the existing hand-made breaks, for instance the ternary aligned under its condition in the timetable comparison, or the brace-initialiser fields of StoredRow kept on one line. That would only re-create the mismatch the next time someone formats a file they edit. Several of the formatter's choices look less tidy to the eye than what was there. Examples are the one-item-per-line StoredRow initialisers for teachers and the timetable, and the fileErrorsSayWhy_data rows split after the kind. I will accept those rather than fight them with format-off markers.

The risk in a pass like this is touching meaning by accident, so that is what I watch. The formatter only moves tokens and whitespace between them. However, adjacent string literals are concatenated by the compiler. In workbookSheetsAndHiddenRows, the relationships XML is built from literals joined with + and with bare adjacency. I need to see that the re-wrapping keeps every literal intact and in the same order. Otherwise the test would silently build a different document. The same goes for the error-value regular expression, which is split across two adjacent literals inside QStringLiteral. Moving the wrap must not insert or drop anything at the seam. The Arabic strings must also survive byte for byte, since the tests compare them exactly.

The ternary inside the timetable QCOMPARE needs a closer look as well. It is now laid out with the condition on its own line and the branches indented under it. The parenthesised QString(timetable).replace(...) must stay one operand, so that the comparison still means: for the timetable list, the stored slot is normalised from "8:00 - 10:00" to "08:00-10:00", and for the other lists it is the original text. The outOfBounds return in the field checker gets the same care. Its trailing empty braces move to their own line, and the FieldCheck must keep its three members in order.

Nothing else should have to change. No headers, no build files, no test registrations, and no expected strings in texts:: are involved. If a file outside this set also trips the formatter, it probably belongs in the same pass so the tree ends up uniformly clean. I will check by running the formatter in dry-run mode over the sources afterwards.

For verification, there is no new behaviour to pin down. The existing suites are the guard. The import-lists and import-files tests should pass exactly as before, with the same row names and the same counts, such as the 118 added teachers and the single changed row. The formatter's check mode should report nothing for these files. A clean build with warnings enabled will also show whether any literal concatenation went wrong.